HEX firmware files that are only slightly damaged are currently treated as binary images whenever they are not valid text. This happens when they carry a zero block, a zero-filled tail, one flipped byte or a note saved in GBK. Such a file under a name other than ".hex" then gets sent to the device as raw bytes. The HEX/binary decision should tolerate this kind of damage. A real binary image that happens to contain a record line or two must still be sent as it is.

Today the decision rests on everyLineIsRecord. Any non-UTF-8 data counts as HEX only if every non-blank line is a whole record. Blank lines, a leading byte-order mark and a trailing run of zero bytes and 0x1A marks are the only exceptions. A single stray byte inside a record, a zero block in the middle, or a comment line in another encoding makes the whole file binary. Relaxing to "any record line makes it HEX" is wrong in the other direction: binaries often hold a format string or an accidental record between line breaks.

The better signal is how stray bytes are spread. I'll replace the all-or-nothing check with a census of the lines: how many there are, how many are whole records, how many are damaged, and how many control runs the single damaged line holds. The data is HEX when at least one line is a record and either most lines are records or all the stray bytes sit on one line with at most one control run. A line that is a record's ":" and digits around one stray stretch also counts as a record, when it is the only damaged line. Edge cases are UTF-16 data, the byte-order mark, and the trailing zero/0x1A run. The header comment must describe the new rule. Tests should cover a zero block, a zero-filled tail, a high bit set in one byte and a GBK note under non-".hex" names. The fuzzer should check that any one-byte change still parses as HEX and that binary stretches with a few record lines are never parsed.